When the program is started with its standard output set to a non-blocking pipe and the reader is slow, result lines go missing. A full pipe is treated as a closed one and the rest of the text is dropped. A slow reader should get every byte, exactly as it would from a blocking pipe.

WriteAll loops over ::write. It retries on EINTR, and on any other failure or a zero-byte write it gives up. That early exit is deliberate: a closed or broken output must not stop the run. A non-blocking descriptor that is merely full also fails, with EAGAIN or EWOULDBLOCK, so it falls into the same give-up branch and the remaining text is lost. I can't make the descriptor blocking myself, because the flag belongs to the open file description, which whoever started us shares. So the fix is to wait with poll for POLLOUT, with no timeout, and then retry the write. If poll fails with anything other than EINTR, I return as before. The existing give-up path for real errors stays as it is.

A test should redirect stdout to a small non-blocking pipe and set the flag on the write end. It should delay the reader and write about 2000 lines through MakeSystemPlatform's WriteLine. Then it restores stdout so the reader sees end of file, and compares the received bytes, with their "\r\n" endings, against the expected text.